Undoing repairs from a findings file accepts files that were edited by hand or made for another database. A changed amount, altered exact values, or another company's base should make the undo refuse the whole file rather than act on unsound rows.

Today VerifierConstats reads the findings file record by record and calls entreRangees between records. It checks each row through ProblemeRangee against the layout and the base. Only the generic checks apply, so nothing lets the caller add its own judgement on write rows. For an undo, that judgement means comparing the exact values a write kept against what the row claims, and the caller holding the row before is the one placed to do it. I am adding a callback parameter, typed as VerificationEcriture, that receives the row and its DispositionConstats. It returns an optional reason, so the refusal message stays in the same form as ProblemeRangee's.

I prefer the callback over widening ProblemeRangee, because the knowledge of writes lives with the undo, not with the reader. Every caller of VerifierConstats has to pass the new argument, probably a no-op in places that do not undo. ExecuterAnnulation now takes an identiteBase for AnnulerEcritures. Tests should cover a hand-changed amount, altered exact values and a row naming another base, and each must refuse the whole file with its own message.